Carved ORF, RAF, Panasonic/Kyocera RAW and Sigma X3F files come out with no expected size, no minimum size and no block or end checks, so recovery of these camera raw families is unbounded and unvalidated. They should get proper size and end handling like the other raw formats, and the tests should stop requiring that they have none.

Today the camera raw recognition tests have a case, RawFamiliesWithoutEndRulesSetNoSizeAndNoChecks, that feeds recogniseOrf a bare "IIRO" header and recogniseRaf, recognisePanasonicRaw and recogniseX3f the sample files, and asserts that each fresh CarveCandidate has expectedSize and minSize of 0 and null blockCheck and endCheck. That test fixes the current gap in place: as soon as any of these recognisers learns to size its file or check its end, the test fails, even though that is the behaviour we want.

I am giving these families real size and end rules, so this blanket "no rules" test has to go rather than be bent to fit. Nearby cases such as the CRW heap-header test and the Panasonic signature test stay as they are. What a new test should pin down, per family, is the actual rule: the expected or minimum size worked out from the sample files and that the checks are set, and probably also that a truncated or broken sample is refused or left unsized instead of being given a wrong length.